The test-support header and its siblings across the project are formatted inconsistently. Trailing comments are aligned with varying numbers of spaces, and some declarations run past the line width the rest of the code keeps to. The layout should be brought in line with the project's formatter settings so that whitespace noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

In this header a few trailing comments sit three spaces after their code: the one on `declaredPackSize` in `Member`, on `blocksBefore` in `ArchiveLayout`, and on `BitWriter::finish`. Elsewhere the convention is two. The `packedMember` declaration, with its defaulted `continues` parameter, also runs as one long line. This is probably hand alignment that predates consistent formatter runs. The other files carry the same kind of drift: column-aligned comment blocks, one-line `case` bodies, and over-long test expressions. Together they make the formatter's output differ from what is checked in.

I'll let the formatter's rules decide instead of re-aligning by hand, since hand alignment is what drifted in the first place. Here that means two spaces before each trailing comment, and wrapping `packedMember` after `content` with the continuation aligned under the first parameter. Nothing semantic changes: the default argument, the member defaults, the marker bytes and `BitWriter` all stay the same. No new test is needed. The existing suites building and passing unchanged is the check, and the formatter reporting no further changes confirms the layout.